Saving a string from a script into a save file should store exactly the string's bytes at its full length, zero bytes included. Today the exact contents depend on a workaround for how blocks drop a final zero byte, which is fragile and easy to break.

Right now pubLWriteSaveString copies the Lua string into a DataBlock and hands that to saveManager.SaveData. Writing a block leaves out one final zero byte, treating it as a terminator. So the function appends an extra zero whenever the text ends in one, so that the real trailing zero survives. That is correct only while the block format keeps that exact quirk. It also costs a full copy of the text for nothing. I would rather not stack another adjustment on top. Instead I want to pass the pointer and length straight to a save-manager call that writes raw bytes, SaveBytes, which I need to add or check beside SaveData. It should write exactly the length it is given, with no terminator logic at all.

Edge cases matter here. lua_tolstring returns null for values it cannot turn into a string, and then I write an empty file, as the old code effectively did. An empty string also yields zero bytes. Embedded zeros must pass through untouched. Tests should pin down a few cases. Text ending in a zero byte must read back at its full length with that zero. Text with a zero in the middle must keep every byte. An empty string and a nil value must each produce an empty file.